Once the pass-through has opened or used a drive, it keeps that drive's shared lock for as long as the device stays open. Because of that, another process cannot take the drive alone to update, dump or verify it until this process closes the device. The shared lock should be held only while a command is going to the drive, so other processes can get the drive between commands. When another process does hold the drive, no further commands should be sent to it from here.

Today OpenDriveDevice calls ShareDrive and keeps the share for as long as the slot's handle is open. The share is let go in CloseSlot, or when the open fails. ProbeDrive's local SUnshare also releases only when no handle stayed open, so once a device has been opened, its lock is pinned. My plan is to take the share in ProbeDrive and in Execute before anything is sent, release it on scope exit with a member SUnshare guard, and drop all lock handling from OpenDriveDevice and CloseSlot. The device handle can stay open, because the lock is what gates commands. In Execute, a failed ShareDrive has to return SS_ERR before SgIo runs. The drive-locks side probably also needs work. It will now reacquire often through a kept descriptor, and a fork child has to start fresh, so the writable flag and the path are kept in the hold.

The test extends DevicesAreOpenedOnlyWithTheirLock. After the existing opens, a child takes sr0 exclusively. SendAtapiCommand must then fail, and a counter bumped in the fake SgIo must stay unchanged, which shows that nothing reached the drive while another process held it.